Several things in the chapter viewer fall short. When a reader picks their own colour look, the window, labels and chapter list keep the book's colours instead of following it. Clicking the empty space below the last chapter entry drops the highlight from the current chapter. The Previous, Next and Options buttons sit one pixel further in than intended. Screen readers do not announce the link labels as links. The view also needs a way to cap the text column's width, and the text box needs to know when it is only showing text, so long plain chapters load quickly.

Today TViewForm::ApplySettings compares info.WindowColor with the form's Window palette colour. Only when they differ does it repaint the backgrounds and set every label's text colour from TextColorFor(info.WindowColor, -1). The list colour works the same way, straight from info.ListColor. None of this knows about the reader's look. I want the form to read its colours through look_: look_.Window and look_.List map the book's colours, and when look_.Own() is set the label colour comes from look_.Text of the window colour. The trouble is the change test. With a look, the label colour can change while the window colour stays the same. So I compare both the effective window colour and the list label's current WindowText colour, and repaint when either differs. The list comparison moves to the mapped QColor too.

The chapter list delegate has to paint in the same colours, so TChapterListDelegate now takes look_ by reference and reads it at every paint. That keeps it in step with a look that changes later without rebuilding the delegate. ListDrawItem gets the look as a parameter, with a default, so other callers keep the old colours. The editor side of the same work sets the page and default text colours through the look, and it needs the form to expose it through Look().

Clicking below the last entry in the chapter list goes to QListView, which probably clears or moves the selection, and the current chapter loses its highlight. I could subclass the list, but an event filter on chapterList_->viewport() fits the filters already in eventFilter. It swallows press, release, double-click and move events whenever indexAt at the mouse position is invalid. Moves have to be included, because a drag that starts on an entry and runs into the empty space could otherwise change the selection. Clicks on real entries are untouched, and so are drag-and-drop reordering in edit mode and keyboard navigation.

The button panel has a one-pixel frame, and the layout also had contents margins of 1. That pushes each button one pixel further in than the intended 1, 1 + 25 i. Setting the margins to zero leaves the frame's own inset as the only offset.

For accessibility, the link labels are plain QLabels, so assistive tools read them as static text. I install a QAccessible factory once, through a function-local static so that building several forms does not install it twice. The factory only answers for QLabels that carry a marker property, which I set on the left and right link labels, and it returns a QAccessibleWidget with the Link role. Every other QLabel still gets Qt's default interface, because the factory returns nullptr for it.

Two small pieces of wiring finish this. SetMaxTextWidth forwards to the text box so the window can narrow the column. SetReadOnlyMode also calls SetViewOnly, which the box uses to load many-line plain text into a fresh document. Tests should check these things. ApplySettings reports a change when only the look's label colour differs. A press below the last entry leaves the selected row in place. The link labels report the Link role while other labels do not. The buttons sit at y = 1 + 25 i. Highlighted list entries use the look's inverted colours when Own() is set.